When a test holds its virtual clock still and calls LogHub::flushLog, the flush can fail to return. This happens when a logging caller loses its processor after drawing its ticket but before putting its record in place: the logging queue then waits for that caller on a timer that follows the frozen clock, so the drain never resumes. Flushes should always come back, whatever the test clock does. No records may be lost, and a test should cover this with callers crowded onto one processor.

Today lt_drain spins when a ticket is drawn (nextTicket differs from taken) but its entry is not there yet. It calls std::this_thread::yield up to kGapYields times, hoping the stalled caller gets a processor. After that it schedules itself again with dispatch::after(kGapRetryDelay, ...) and returns, and the turn stays scheduled. That dispatch timer probably follows the clock a test can freeze with pltest::VirtualClock. Under a frozen clock the retry never fires, drainScheduled stays true, and a flush waiting for delivery hangs.

The turn should not give up its place to a timer. It should wait in real time. The Hub already has the lingering futex word, and a caller that puts in an entry someone waits for can wake a lingering turn. So I add lt_pauseForGap. It sets lingering to 1, checks lt_nextIsThere once more so a wake-up is not lost, and does a FUTEX_WAIT with a kGapPauseNs timeout. It then clears lingering, and the drain loop resets gapYields and looks again. Blocking the logging queue's thread for up to a millisecond is acceptable, because the old path kept the turn scheduled anyway. The constant changes from seconds in a double to nanoseconds in a long, to match the timespec. The comments on lingering and on the gap branch need updating too.

The test should force the race. It pins eight threads to the first allowed CPU and has each log 1000 records. It joins them, flushes under a held VirtualClock, and asserts the cumulative count each round for 40 rounds. The test pins down two things: the flush returns, and every record arrives.